The FileIO tests, along with the actor code they exercise, refer to command numbers through loose flat constants such as kCmdOpenFile, kCmdSaveFile, kCmdSetFilename and kCmdCreate. The actor code now takes its command ids from the project's single command-id header, grouped by area (base commands, file commands, file-I/O commands). The tests should refer to the same grouped names that FileIOActor and ClassManagerActor switch on. That keeps the tests and the code under test tied to one source of command numbers, so that one cannot drift away from the other.

Right now this test file sends commands to FileIO actors with flat names. It uses kCmdOpenFile, kCmdSaveFile and kCmdUnloadFile for the file operations, kCmdSetFilename and kCmdGetFilename for the name property, and kCmdCreate once in the class manager test. FileIOActor itself is moving its property sheet rows and its HandleCommand switch onto the namespaced ids from core/actors/command_ids.h. Those are cmd::file::SetFilename and GetFilename, cmd::file_io::OpenFile, SaveFile and UnloadFile, and cmd::base::InvalidateDrawgroupID. It also drops the include of base_command_ids.h. Once the flat constants are no longer the names the actor switches on, the tests should not keep using them either.

The fix is to rename each use. I map kCmdOpenFile to cmd::file_io::OpenFile, kCmdSaveFile to cmd::file_io::SaveFile and kCmdUnloadFile to cmd::file_io::UnloadFile. The name commands become cmd::file::SetFilename and cmd::file::GetFilename, and kCmdCreate becomes cmd::base::Create. The file also needs to include core/actors/command_ids.h directly. Relying on something else to pull it in would be brittle, and the other test files touched alongside this one add the same include.

I could keep a compatibility layer that aliases the old kCmd names to the new ones, so the tests would not change at all. I prefer not to. The whole point is one place that defines command numbers. Aliases would keep two spellings alive, and the next person would not know which one is canonical. Other test files, such as the script lifetime tests, the open-from-handler tests and the AI player file tests, are being moved to the cmd:: names at the same time, so a full rename is consistent.

The values the tests check must not change. Every assertion keeps its expected result. A missing file still answers 0 and empties the root. UnloadFile still pads DrawGroupRegistry to two null entries. SaveFile with an empty block still succeeds. OpenFile with a null block does only the base handling and keeps the child. A save into a folder that does not exist still answers 0 with "Error - Saving Actors". Names that try to leave the data folder are still refused. If any of these start failing after the rename, the cause is a renamed constant that maps to a different number, not a change in behaviour. So I need to check that each new name resolves to the same value the old constant had, especially OpenFile, SaveFile and the filename pair. The property sheet and the switch both depend on those numbers.

The class manager test passes a template pointer with Create. It matters because it shows that a ClassManager built from a template keeps its defaults (position zero, userWord zero, its own name). Only the command name changes there. The descriptor test does not use command constants in the part I am touching, so it stays as it is.

The tests themselves need nothing new. They already pin down the behaviour that matters. When the file compiles against the namespaced ids and passes unchanged, that shows the rename is faithful. I will still grep this file for any remaining kCmd uses so nothing is left on the old names. The script lifetime test writes the OpenFile id as a raw U32 into script bytecode, so it depends on the numeric value staying the same, and it is a good cross-check.